The companies window gets several everyday cases wrong. A backslash typed into the search box probably does not match itself, while `%` and `_` should stay wildcards. Names differing only in Turkish capitals, such as "KARADENİZ" and "Karadeniz", should count as one name and be found by small letters, yet ç and c must stay different letters. Entry fields should never take more than their column holds, pasted text included. And when another user has changed a company since I opened it, saving should show me what they changed and let me keep theirs or overwrite it, not silently drop their edit.

The companies test file already covers quotes and backslashes being saved and searched like other text, and it covers simultaneous saves that must not store the same number or name twice. It does not cover how the search treats a backslash against the LIKE wildcards. It does not cover how names compare under Turkish casing, how long each field may be, or what happens when two people edit the same row one after the other. These are the gaps I want to fill. Each needs behaviour in the window, the search helper and the schema. The tests here pin that behaviour down from the user's side.

For the search, MySQL treats a backslash inside LIKE as an escape by default. So a typed "C:\Depo" probably matches "C:Depo" or nothing at all. I want the backslash taken literally while `%` and `_` keep working, because users already rely on them. "C:%Depo" should find both depot names, and "A_B" should find "AxB Ltd" too. I'll drive this through a table of searches: a lone backslash, a pipe, a literal "%50", and the wildcard cases. I check the exact list of names each one returns, and stream the typed text on failure so the failing row is obvious.

For casing, the comparison has to follow Turkish rules. İ pairs with i and I pairs with ı. The test saves "KARADENİZ GIDA LTD. ŞTİ." beside "Karadeniz Gıda Ltd. Şti." and expects the existing "Firma Adı Daha Önceden Kaydedilmiş!" refusal with the row count unchanged. "Cinar Ltd." beside "Çınar Ltd." is a different name and must save. Searching "karadenız" must find nothing, because ı is not i. The collation itself belongs to the schema work. In this file I only check what the user sees.

For lengths, I'd rather not copy the column widths into the test, because they would drift. Instead each line edit's maxLength is compared with CHARACTER_MAXIMUM_LENGTH from information_schema for the matching OS_FIRMA column. Typing already stops at maxLength. Pasting is the path users notice, so I paste ten thousand ş into the note. I expect 500 characters to remain and a warning telling the user the text was cut. Then I save and check CHAR_LENGTH in the table, because ş is multibyte and the limit is in characters. The phone field is the awkward one: its formatting adds characters, so the digits must stop at ten and give "(532) 123 45 67".

For concurrent edits, the later save should compare the row as it was loaded with the row as it is now. If nobody else touched it, there is no question at all. Otherwise a Question lists only the fields that differ, under their form labels, such as "Telefon No : (533) 999 88 77" and "Not : Onların notu", and never an unchanged "Firma Adı". No means nothing is written and the form reloads the current row, keeps E_ID and shows "Kaydın güncel bilgileri forma alındı; kaydedilmedi.". After that, the user's own next change saves without asking. Yes writes over the other change.

Whatever the answer, the question must be asked with no lock held, or a user who walks away from the dialog blocks everyone on the account. I check this inside the message handler by trying a FOR UPDATE NOWAIT on the OS_HESAP row and recording whether it fails. The handler answers from a queue and defaults to Yes. The test restores the previous handler at the end, much as the hook test clears its hook.